When a message cannot be sent because of something only the user can fix, such as a bad Security setting, the outbox currently either drops the message or keeps retrying it on the clock until the RetryHours window runs out. Such messages should instead wait for the user and leave the clock alone. They should stay waiting across a restart, still showing that they are held. When the user lets them go, they should get a fresh retry window. The outbox files on disk have to record this, and files written by the current version must still load.

Today OutboxStore::Serialize writes a record's uid, sequence, attempts, nextAttempt, lastReason and the other fields. Parse accepts a file only when "format" matches kFormat and "version" equals kVersion exactly, which is 1. So the record has no place to say it is held. It also has no place to say when its retry window should start again after the user releases it. The outbox side is gaining a held state and a retry-from date on CMessaggio (mailHeld, mailRetryFrom). Restore puts up a HELD line for a held record. Without persisting both fields, a restart would lose the hold and the clock would pick the message up again. It would also measure the window from the original due time, which the test already places past the deadline.

I am bumping kVersion to 2 and writing "held" and "retryFrom". Files already on disk are version 1, and moving them to damaged/ would lose queued mail. So I widen the check to accept any version from 1 up to kVersion. A version 1 file has neither field, and the defaults of false and 0 mean exactly "not held, window from when due". That lets version 1 load through the same code path without a separate branch. Anything above kVersion, or below 1 (including a missing version, read as -1), is still refused.

Parse is strict about types, so I keep it that way. "retryFrom" goes through the same optional number reader as nextAttempt and must pass the same isDate range check. The value 0 passes that check, so an absent field is fine. "held" must be a JSON bool if present. Any other type marks the file bad rather than being read as false, matching how the other fields are treated. While here, the mkpath error text in Write moves to Italian, like the other user-facing messages in this change.

Tests should pin down a few things. A held record written and parsed back keeps mailHeld and mailRetryFrom. After release, a read-back file shows mailHeld as false. A version 1 file still parses, with both defaults. A wrong type for "held" or an out-of-range "retryFrom" rejects the file. The restart test in heldMessages covers that the HELD lines survive Restore.